A notice bar that appears in a window (a save failure, a restored copy) is not reliably read out by screen readers on Linux. The bar's appearance and its message changes are reported to assistive technology. AT-SPI readers, though, treat an ordinary widget coming into sight as uninteresting, so users who cannot see the bar may miss a warning that their changes were not saved. Every notice, warning or information alike, should be spoken with its text as it appears, and again when its message changes, whatever has the focus.

Right now NoticeBar announces itself from showEvent and from setText when a visible bar's message changes. announce() sends an Alert for a warning and a NameChanged for information. The accessible name is the message, so that part is fine. The event types are the problem. AT-SPI readers speak an object coming into sight only when its role is Notification. For any other role they treat the show as a change of no interest, and whether they speak a NameChanged or an Alert from an unfocused plain frame is uncertain. The fix belongs in the role.

Reporting a role needs an accessible interface, so I install a factory that returns a QAccessibleWidget with the Notification role for any NoticeBar. A function-local static inside the constructor installs it once, on first use, with no global setup code elsewhere. With the role in place, announce() becomes a single ObjectShow event for both kinds, and the Kind distinction no longer matters there. The showEvent override can go. The widget's own show already reaches the bridge as an ObjectShow, and keeping the override would probably announce the bar twice. For a message change while the bar is visible, show() does nothing, so setText still calls announce() explicitly when the text changed. The comments in setText need to say this. The showEvent declaration in the header has to go as well.

A test should make a bar of each kind and set a message. It should then check that queryAccessibleInterface returns an interface whose role is Notification and whose Name equals the bar's text.